Downloads are handled too trustingly. The name a site suggests is used almost as given, so it can carry control characters, start with a dot, end in dots or spaces, be far too long, or be a Windows device name such as CON. A free name is only checked for, not held, so two downloads starting together can pick the same file. A page can also start downloads in a loop without limit. Wanted: clean, bounded names, each one claimed on disk when chosen, and a per-page cap on concurrent and per-minute downloads, with the excess refused.

Today `platform::freeFileName(dir, name)` only looks at the folder. It returns the suggested name, or the first "name (n).ext" that does not exist yet, keeping multi-part extensions like ".tar.gz" together. It falls back to "download" for an empty name and drops leading "../" parts. Its test has to touch files itself to move the counter along, because the function creates nothing. That is the weak point. Between the moment a name is found free and the moment the engine writes to it, a second download from the same or another page can get the same answer. I want choosing a name and claiming it to be one step. The function will create the file, so a second call with the same suggestion gets "a (1).zip" without anyone touching the disk. If the folder cannot be written to, for example because it does not exist, the call returns an empty string and the caller cancels.

Cleaning the site's suggestion is a separate job from finding a free slot, so I am splitting it into its own function, `safeDownloadName`. It takes the last component after either kind of slash, so "C:\Windows\win.ini" becomes "win.ini" and "a/" becomes empty and then "download". It drops control characters, including tab and DEL. It removes leading dots so ".bashrc" and "..profile" do not become hidden files. It strips trailing dots and spaces, which Windows would drop anyway. It prefixes reserved device names with an underscore, with or without an extension: CON, con.txt and LPT9.log change, but COM10 is not reserved and stays as it is.

Length needs care. I am capping names at 200 bytes of UTF-8, counting the extension. The cut has to fall between whole characters, so a name made of two-byte "è" characters followed by ".pdf" ends up with 98 of them, exactly 200 bytes. The counter suffix must respect the same cap. When " (1)" is added to a name that is already at the limit, the stem gives up bytes instead of the result growing past 200. The tests should pin both cases: the 196-x ".zip" name keeps its full length, and its second copy becomes 192 x's plus " (1).zip".

For flooding, a small value type `DownloadLimit` kept per page seems the cleanest fit. Its `mayStart(active, nowMs)` refuses when the number of running downloads has reached `kMaxAtOnce`. It also refuses when `kMaxPerMinute` starts already fall inside the last 60 seconds. Passing the time in keeps it testable without a clock. The profile probably calls it with one argument and lets a default supply the current time. The boundary matters. A start at 0 still counts at 59999 and has left the window at 60000. Right after that the window is full again, so 60001 is refused.

In the profile, `onDownload` keeps a limit and a list of started requests for each page. It prunes requests that are gone or finished before counting, and clears both tables when the page is destroyed. A refused download is cancelled before the user is asked anything, and a status line reports the refusal. Every place that called `freeFileName` has to move to the sanitize-then-reserve pair. The engine then writes over the empty file that reservation created, which I still need to confirm works for both ordinary downloads and "Salva pagina".

The tests are table-driven for names, a sequence of reservation calls against a temporary folder, plus a missing subfolder, and a simulated minute for the limit. Together they fix the exact outputs rather than just their general shape.